Reading a fixed-size block from a file descriptor is hand-rolled in several places: the set-header reader, the job key cache entry reader, and the VDI client. Each loop handles EINTR and short reads slightly differently. Error reporting is also split between bool-plus-error-string out-parameters and other styles. Callers such as the sweep code should get one consistent way to report failures. Reading the header, the cache entry and the VDI command data must behave exactly as it does today.

ReadSetFile fills the header with its own loop. The loop retries read on EINTR, stops on EOF or error, and keeps the count in got. It then hands exactly got bytes to DescribeSetHeader, so a truncated file is still described, only as short. I am moving this onto the shared read helper in core/Io.h. ReadFull reports the partial count through an out-parameter, and I ignore its result on purpose, because a short header is not an error here. The comment says so. Calling the all-or-nothing ReadExactly instead would lose that partial-header description, so it is the wrong choice for this spot. The other readers need every byte, which is why the key cache entry reader and the VDI client use ReadExactly.

ScanSetDirectory currently returns bool and writes its message into a std::string* out-parameter. I am changing it to return Status, with Status::Error holding the same "cannot list <dir>: <strerror>" text and Status::Ok on success. The sort by name stays unchanged. The sweep place's list lambda forwards that Status directly, so its signature drops the error pointer too. Every other caller of ScanSetDirectory still needs a look and an update, along with the header declaration. Tests should pin down that a short or empty header file still produces a description. They should also check that an unreadable directory yields an error Status whose message names the directory, and that the listing comes back sorted.